A couple of lines in the PNG test helpers run past the project's column limit. One is the single-line loop in noisy_rows that fills the row buffer, and the other is the std::equal call in idat_of that checks a chunk type for "IDAT". They should be re-wrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file is a test helper. noisy_rows fills n bytes from a seeded mt19937. About one in four picks comes from rng(), and the rest alternate between 7 and 200 depending on i % 97 > 50. idat_of walks the chunks after the 8-byte signature and appends each IDAT payload. Both have a statement that is too long for the formatter. The loop body sits on the same line as the for, and the std::equal call breaks in an odd place, with "IDAT" pushed onto its own line. The compressor constructor in the other source file gets the same kind of re-wrap, so this is a formatting pass and not a logic fix.

I am moving the loop body to its own line, with no braces so the statement stays the same. I am regrouping the std::equal arguments so the two iterator expressions each get a line and "IDAT" follows the second one. I am keeping every expression byte for byte, including the rng() call order, because the generated data depends on that order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.